Two unrecoverable failures, an SNMP request that outgrows the short length form and a settings database that will not close, end the process from deep inside the library. That makes them hard to test. They should come back as status values that main turns into the same exits, and the declarations here should say so.

Today snmp_setLength and _closeOrExit call exit themselves, with codes 133 and 255. The only way to test them is death tests, and the close test already has to force the "fast" style to run under an emulator. I am changing both to return SNMP_EXIT_TOO_LONG and CONFIG_CLOSE_FAILED instead. That means every layer in between has to pass these values on unchanged rather than folding them into -1. This covers _exchange, _apb_getOID, _apb_setOID, a shared OID look-up used by apb_snmpGet and apb_snmpSet, and main. The header comment for apb_snmpGet promises "0, or -1", which becomes wrong, so it needs to name the two statuses and say the exchanges below behave the same way.

Each failure is reported in full where it happens, so the callers must stay quiet. The look-up skips "Couldn't get OID" on a close failure, and _exchange skips its "Cannot build" line for a message that is too long. In main, a close failure still returns -1, but without the summary line and hint. The too-long status is returned unchanged as -123, which _failed's own comment records, so the exit status should probably still come out as 133. The tests should check two things. First, snmp_setLength returns the status at 240 and leaves the length octet at 239. Second, _close returns CONFIG_CLOSE_FAILED with the exact message and then succeeds once the statement is finalized.